When an address import runs into a file locked by another program, the user is told twice: once that the import's folder could not be kept in the settings, and once that the import stopped at the lock. The folder setting should wait for that lock only once, together with the import's own writes, so that a lock the import gives up on produces a single message. A refusal of the setting for any other reason should still be reported, but only after the import has ended.

Today the folder of the imported file is written to the settings as a separate write before the import starts. That write waits for the file's lock by itself and reports its own refusal, and the import then waits for the same lock and reports its stop. That is why the "lock" row of the real-box test expects two "Tarv - Qt" boxes. I could silence the settings refusal, but that would also hide refusals that are not about a lock. Instead, AddressImportEngine takes the setting through storeWithFirstWrite and writes it in storeSetting right after ImportWriteBatch is created, while the batch holds the write lock, so the setting waits for nothing of its own. The setting is taken with std::exchange, so it applies to one run only. It is skipped when the key is empty, when the batch failed, or when OrvoProps points at a different database than the one imported into.

A refused setting undoes only itself. Its text is kept in settingRefusal and not shown, because no box may stand while the lock is held, so the callers probably need changing: they should hand over the folder instead of writing it, and show settingRefusal once the import has returned. The test should expect a single box for the lock case, and nothing should appear when the setting is stored.